On the non-Windows builds every path the program handles is forced into Windows-1251. As a result, a file or folder whose name holds signs outside 1251 cannot be used. `kelvo-cli --chart 'таблицаü.csv'` is refused as a usage error, and a data folder named with, say, Japanese signs cannot be read. The save dialog's suggested chart name also comes out in 1251 bytes.

Paths should keep the name exactly as the user gave it, so any name the file system allows works. Only Windows should keep the 1251 limit. Names containing '\' must still be refused.

Today a name given on the command line goes through `AnsiPath`. It converts UTF-8 to 1251 with `Utf8ToAnsi` and accepts the name only if converting back gives the same text and there is no '\'. A name with "ü" fails that round trip, so `--chart` exits with 2. The suggested save path in the window is also built from a 1251-converted part, and the test expects those bytes. The cause is that the program's internal paths are 1251 on every platform, even where the file system simply takes UTF-8.

I would rather have the platform layer own the encoding of paths than patch each caller. On POSIX, a path is kept as UTF-8 and the conversion from the command line always succeeds. On Windows it still goes to 1251 and fails for signs outside it. The CLI check then becomes "the platform can hold it, and there is no '\'". `TablePath` turns the stored path back to UTF-8 through the same layer rather than through `AnsiToUtf8(NativePath(...))`. `--data` needs the same treatment and should fail with a clear message where the platform cannot hold the name.

The '\' rule has to stay, because paths still use it as the separator inside the program. So `--chart 'a\\b.csv'` still exits with 2.

The chart test should pin down three things:
- `--group 3 --chart 'таблицаü.csv'` returns 0.
- The file exists under exactly that UTF-8 name.
- Removing that file afterwards keeps the directory holding only BD, out and err.

The window test should expect the suggested name in plain UTF-8. The menu label is still compared through `Utf8ToAnsi`, so I leave that comparison alone. Probably the feature-table and Qt save-dialog tests also need folders with signs outside 1251.